The end-to-end tests for fipdump do not cover how it is actually used in the field. Three things need coverage. The first is a quiet recorder left running for weeks, writing size-rotated files that `-r` later reads back as one stream with a wildcard. The second is a tcpdump capture taken on a 1500-byte link, where the kernel fragments the large datagrams. The third is the metrics identity of a gateway: it should stay the same when a reload changes its source port, and a gateway that has gone silent should show as down rather than vanish. Regressions in any of these would reach users unnoticed.

The current suite proves that every simulated record is accounted for on a live socket, and that a SIGHUP reload counts as a restart rather than loss. On metrics, though, it only checks that `fipgate_lifesign_records_total{gateway="` and `fipgate_dump_lost_datagrams_total{gateway="` appear somewhere. Any label passes, including one built from the ephemeral source port. That weakness matters: a reload gives the gateway a new port, and a port-based label would split one gateway into two series.

I want to pin the label itself. A small `gateway_label` helper pulls the label out of the first `fipgate_gateway_up` sample. I assert that it contains a '/', because the label should be the address plus the card serial. After the reload I scrape again and expect exactly one `fipgate_gateway_up{` line, plus `fipgate_dump_restarts_total` equal to 1 under the same label. After SIGTERM the gateway goes silent. Three lifesign periods at `-R 100` come to 300 ms, so I poll for up to 5 s until `gateway_up` reads 0. That checks the series is kept and marked down, not dropped. Reading the label from the exposition is better than rebuilding it in the test: I don't have to predict the serial, and the test still catches a label that changes.

For the recorder, I run fipdump with `-q --json -w rec.pcap -C 0.1` and an 8 MB receive buffer, then send a 20000-record burst. Knowing when the recording is complete is the hard part. The last lifesign carries the full `fip_frame_rcvd_cnt`, so I repeatedly read `rec*.pcap` with `--type lifesign` until that count shows up. The pattern goes through ChildProcess argv with no shell, so fipdump has to expand the wildcard itself; that is the `-r` glob handling in the options code. After stopping, I check four things. Live output should be a single line, the summary, since `-q` suppresses everything else. `capture` should equal the record count, with zero kernel drops. The replay should give the same capture count and datagram count, with no lost datagrams and no index breaks. The directory should hold more than three files, which proves rotation actually happened.

For the fragmented capture, I drop lo to MTU 1500 and record with libpcap directly, using a 64 MB buffer and a full snaplen. The capture thread has to be able to stop. libpcap's blocking wait has no time-out while nothing arrives, so I switch the handle to non-blocking and poll its selectable fd every 50 ms, checking an atomic flag between polls. I assert `ps_drop` is 0 and that the live stream captured every record. Without that, a replay shortfall could be libpcap's fault rather than fipdump's. The replay must then match the live socket on capture and datagrams, and report zero lost, malformed and incomplete datagrams. It must also report a nonzero `reassembled` count; otherwise the test may be passing without any fragmentation having happened.

Two edge cases need care. Changing lo's MTU needs privilege and leaks into later tests unless something restores it or the suite runs in its own network namespace, and that still needs a look. The peek loop reads files that are still being written, so its reader must tolerate a truncated last record. Order also matters at the end: the dumper and handle are closed only after the thread has joined and the stats are read.

The file needs new headers for this: atomic, cstdlib, filesystem, pcap, poll and thread. The test build also has to link libpcap, which the pcap unit tests probably already do.